A repair that fails part-way can leave a table's files changed on disk. This can happen when the disk fills while the rebuilt table is being written, or when the final close cannot write. Users need a repair to have only two outcomes: the table comes back with every record, or the repair fails and the data, index and blob files are byte for byte as they were before it started. Today the failure path only tries to close the cursor quietly. It does not reliably undo what was written, and a close that fails may leave the table half-written and still open.

Today VerifyTable runs the repair in a try block. On any exception it closes the cursor with Close(false), swallows any error from that close, and rethrows. The normal ending is a bare cursor_.Close(false), and that is where the exclusively held table writes out everything repaired. This has two gaps. First, when the repair body throws, closing the cursor may still write cached headers, field descriptors or buffers, and nothing puts back what already reached the files. Second, if the final close itself throws (a full disk, for instance), nothing is undone at all, and the table probably stays listed in its directory.

I want a single abandon path, AbandonRepair, that both the body's catch and a catch around the final close call. It first asks the table to abandon its changes. The table has the journal, so I'm adding TDataTable::AbandonChanges, which calls AbandonWriteBack and, if the field descriptors changed, reads them again from the data file. After that, a close writes nothing. VerifyTable grabs the table reference before the repair begins and passes it to AbandonRepair, because cursor state may not be reliable once a close has failed. If the cursor is still open, it closes it. If the cursor was already closed or that close throws, it removes the table from the directory directly with CloseTable. I'm adding the data directory and release-quietly headers, plus a forward declaration of TDataTable in the header. Every step is wrapped so that the repair's own error is the one reported.

Tests should inject a single ENOSPC on a write or truncate of a chosen file, let the undo go through, and check that the repair raises and that the three files match their original bytes. Without the injected failure, the repaired table should read back in index order, NaN and infinite prices included, and a second repair should find nothing more.